Across the test suite and the bench, every TDumpSpec variable is named `spec`, including the parameter of MakeDump and TPatchWorld::Fill. We want these dump-recipe variables to use one agreed name, `made`, everywhere, so the helpers and their callers read the same way. Generated dumps and test behaviour must stay exactly as they are.

Right now each test builds a TDumpSpec called `spec`, sets fields such as Seed, Name, Low and High, and passes it to W.Fill or MakeDump. The same name is used inside those helpers: MakeDump seeds its mt19937 from it and reads Emu, DeviceId, Low, High and Name, and Fill uses High to choose CurUserBank. My goal is to rename every one of these to `made`. That covers the parameters of MakeDump and Fill, the loop inside MakeDumps, the library and dedup fixtures, the bank fixtures, the patch-record tests, the work-folder test and the bench world. The type name stays the same, because callers write it out.

This is purely a rename, so nothing about dump bytes should change. The risk is one use left behind, or a `made` that shadows an existing name in the same scope. A full build catches a missed use as an undeclared identifier, but a shadowed name could still compile, so those scopes need a read. Nothing new needs testing. The existing suite, including the dedup comparison on random libraries, should pass without changes.